A program that opens one of the board's device nodes with fopen() gets a stream that does not really work. Reads through it are never served, and writes go out as writes nobody waits on. Besides that, fstat() on a node's descriptor reports a socket instead of a character device, and copies made with dup() or fcntl(F_DUPFD) are not reliably recognised as nodes. Real programs do all of these things, for example Python's os.fstat or C code using fread/fwrite and fileno() with ioctl(). They should behave as they would on the kernel's own device.

Today, board_fopen opens the node through our own open(), which connects the descriptor to the board, and then hands that descriptor to fdopen(). The stream that results reads and writes through the C library's internal read() and write(). Those pass by every preload, so the bytes go straight onto the socket. The board treats such bytes as a write() nobody waits on, and a read through stdio is never served at all. fstat() is not wrapped, so on a node it returns what the kernel knows: a socket. dup() and fcntl(F_DUPFD/F_DUPFD_CLOEXEC) are not wrapped either. The fd_kinds cache may then hold a stale kind for the new number if its earlier descriptor was closed somewhere no wrapper saw.

For stdio I build the stream with fopencookie(). Its read and write callbacks call our read() and write(), so each buffer flush or fill becomes a proper node call. I set the stream's _fileno to the node descriptor so fileno() works for the program's ioctl()s; glibc only treats a cookie stream's descriptor as a mark. The buffer is 4096 bytes, fixed with setvbuf, and it lives in the malloc'd cookie. A character device's block size is what glibc would otherwise use, and a spidev transfer larger than that would fail. The close callback closes the descriptor through our close() and frees the cookie. I also wrap fdopen() so that a program calling it on a node descriptor gets the same kind of stream. The cookie's write must not return a negative count, so on failure it returns 0 and leaves errno as the write set it. Because closing now goes through close(), fclose() no longer needs to call node_closing itself. It calls the real fclose and then marks the number unknown. In board_fopen I keep errno across the cleanup close() when stream creation fails.

For fstat, I first do the real SYS_fstat so the other fields are filled in. Then I ask the board, with a new NodeOp::stat, for the node's major, minor and mode. The board side answers with S_IFCHR plus the permissions of the node's file in the testbed, and the major and minor parsed from the node's "major:minor" string when it is added. I set st_blksize to 4096 and zero the size and blocks fields. I wrap fstat, fstat64, and the pre-2.33 __fxstat/__fxstat64 entry points, since older binaries call those. For the 64-bit variants I reinterpret the struct, which probably matches struct stat on the targets we build for; that is worth a check. node_fstat uses node_lock, so its definition moves up beside channel_lock, and the atfork child handler reinitialises it too.

dup(), fcntl() and fcntl64() set the resulting descriptor's kind to unknown, so it is classified again on first use. fcntl reads its optional argument as a void* and passes it on unchanged.

On the board side, answer_node_call needs a branch for the stat op that replies with the NodeStat bytes. The testbed's Node needs to hold major and minor. A few comments that said umockdev serves the nodes should now say the board does.

A test should use i2c-0 and check several things. fstat must report a character device with major 89, minor 0, and the same mode as stat() of the path, and this must still hold after dup() and F_DUPFD. Then, with a stream from fopen(..., "r+"), an I2C_SLAVE ioctl on fileno(), a one-byte fwrite plus fflush, and a one-byte fread must produce exactly one I2C write of that byte. There must also be one I2C read of a full 4096-byte block, and fclose must return 0.